When I rectify a scan, nothing checks the locators' map positions against the output's coordinate system. If I give metres while the system is geographic (EPSG:4326), for example easting 500000 and northing 6231616, rectify still goes ahead and writes a georeferenced file whose positions are nonsense. Positions that a geographic system cannot have should be refused with a message that names the point, its position, the system and which bound it breaks. Positions that are possible but lie far outside a projected system's area should still work, with a warning printed. Sound positions should pass silently.

Today RectifyScan opens the scan, runs CheckLocators, then goes on to find the frame and transform. No step compares the map positions with the coordinate system the output will carry. That system is the one the save is told to use in job.saveOptions.system, and otherwise the scan's own. A common mistake is to type projected metres while naming a geographic system. The scan then gets positions like 500000 degrees of longitude, and nothing stops it. I want a single check, CheckMapPositions, that takes a geoSystem and a list of named positions and returns an SPositionCheck holding a refusal string and a warning string.

The two outcomes need different severities. For a geographic system the bounds are absolute. A longitude beyond 180 east or west, or a latitude beyond 90 north or south, cannot exist, so that is a refusal. For a projected system I don't know its exact valid extent, so a position far outside its area only gets a warning. A hard bound there would reject legitimate edge cases.

Where the check runs matters. When the command line names the output system, a refusal is a usage error and should be thrown in PrepareRectifyJob before the scan is read. That only applies when locators aren't found automatically. When the system comes only from the scan, CheckPositions runs after CheckLocators. A refusal there needs its own failure value, a new ERectifyFailure::Positions, which RunRectify prints and turns into exit code 2. A warning goes through SSilentResult as a notice.

The test should cover both kinds of system. For EPSG:4326 it should check that the exact bounds of -180 and -90 pass, that 180.5 is refused, and that latitude and longitude are each refused on their own. The refusal text should name the point, its position, the system with its name, and which bound it breaks. For EPSG:27700 it should check that small numbers near the grid origin pass, and that far northings and negative eastings only warn. A UTM case with a realistic northing should pass, and one ten times too large should warn. In every case that expects a warning, the test should check that the warning names the offending point.